The fake-host test scenarios each build their own connection to the add-in: they look up the QLX_Project.Connect class, create it, prepare an empty custom array, call OnConnection, find the Add-Ins menu item, and sometimes click it and look for the tool window. This setup is copied across several scenario files and the copies have drifted. Some stop cleanly when a step fails, while others go on and would use a null add-in or menu item. I want one shared setup used by every scenario, so a failed step always ends that scenario cleanly and each scenario reads as its checks only.

In this file, the menu and connect scenarios start from a local CreateConnect. It calls CLSIDFromProgID and CoCreateInstance through com::Check, so a failure throws instead of being reported. Each scenario then makes its own com::SafeArray::EmptyVariants, takes a raw SAFEARRAY* from it, and passes its address to every IDTExtensibility2 call. The click scenario also finds the Add-Ins bar and the item by kMenuCaption and guards with CHECK(item) and an if (item). The window, workflow and host-call scenario files repeat the same steps, and they also click the item, pump messages and call FindWindowW on the tool window class. Their guards differ from file to file. The IDispatch scenario here checks the add-in with a bare CHECK(addin) and then keeps using it even when it is null.

There is no bug in the add-in itself. The problem is that the same setup is pasted everywhere. Every copy needs its own null checks, its own order for the custom array and the add-in, and its own route to the menu item. I will move the whole sequence into one object defined in the shared tool-window test header, since the window scenarios already include it. That object owns the add-in pointer, the custom array, the menu item, the window and its child controls. It connects, disconnects, clicks to show the window, and looks up a control by its designed name. Connect and the full open both return false when a step fails, so each scenario can simply write "if (!…) return;".

The obvious alternative is to keep the scenarios as they are and move only CreateConnect into the header. That removes the least duplication, and the item lookup, the click-and-find-window step and the tab-index control lookup would stay copied in four files. Wrapping the state in one object also gives the array and the add-in a single owner, so the array's address stays valid for every call.

Some scenarios need finer control than connect and disconnect. The menu scenario connects twice, then connects externally, and that external connection must put no item on the bar. The failing-connection scenario passes a null editor on purpose. Those scenarios will only create the add-in through the shared object and make their own OnConnection and OnDisconnection calls with its addin and array members. They will return early when the add-in is null, which probably means the shared CreateConnect reports failure rather than throwing. The click-after-disconnect scenario will connect in ext_cm_Startup mode, disconnect, and then click the stored item. That works because Connect has already required the item, so the old if (item) guard goes away. The vtable scenario relies on the default mode being the same AfterStartup it used before. It still has to release the add-in without disconnecting by resetting the member. The IDispatch scenario should return when its CHECK fails.

Other changes come with this. This file no longer needs guids.h or the IDTExtensibility2 using-declaration, though it still uses idtextensibility2.h for the win::ext_cm_ and ext_dm_ constants. The window, workflow and host-call files drop their local copies and their now-unused includes. After disconnecting, their bar checks look the Add-Ins bar up again instead of keeping a bar pointer from before.

The tests should keep pinning what they pinned before. Connected means exactly one menu item. After disconnection in the menu scenarios there are no items, DisplayOnConnect is 0, and a click returns 0. The editor's reference count must come back to its starting value after both disconnection and plain release. VB error 91 must come back as 0x800A005B, and through IDispatch as DISP_E_EXCEPTION with that text. No message box may appear. I will also check that a failed setup step now ends the scenario instead of running on with a null pointer.